kelmail send and verify exit with 1 for nearly every failure, and verify uses 3 for an address it cannot confirm. A script therefore cannot tell "try again later" from "fix the address" or "the login was refused". Exit codes should follow sysexits(3) and be listed in --help. Send should also read the message text from standard input when it is piped and neither --body nor --body-file is given. It should take the AUTH password from a command (--password-cmd). It should reject addresses that contain control characters.

Today RunSend and RunVerify funnel every library error through Failure, which prints the message and returns ExitFailed (1). Only a few outcomes get their own code: a missing attachment or body file, a failed temporary write, and "some recipients refused" all give 1 as well. Verify sets ExitNotFound (3) for an address it cannot confirm. The --help epilogues spell out this coarse scheme. The password comes from Password(args, found), which checks --password, then --password-env, then KELMAIL_PASSWORD.

The exit code enum is moving to sysexits values, and the shared code gains ExitFor(code, Phase). ExitFor needs to know where in the session a library error arose, because one library code can mean different things. A 5xx at connect time with a 530, 534, 535 or 538 reply is a refused login. During sending it is a refused recipient if the refused count is above zero. Otherwise it is a refused service. So in this file I pass Phase::Connect for the kelSmtpConnect failures and Phase::Send for the send failure. The local file problems get ExitNoInput or ExitCantCreate, and verify's unconfirmed address becomes ExitNoUser. For the partial-refusal case I don't invent a rule here. I call ExitFor(KEL_ERR_SOME_REFUSED, Phase::Send) so the shared code decides. The help text promises 67 when a refusal is permanent and 75 otherwise. ExitFor answers that from the refused list for -78 and -79, but I still need to check which value KEL_ERR_SOME_REFUSED actually has. The help epilogues end with the shared KELMAIL_EXIT_CODES so every command lists the same table.

Reading the body from standard input is the other user-visible change. With no --body and no --body-file, a terminal on fd 0 gives a usage error rather than a silent hang. Otherwise I read until EOF, retrying on EINTR and reporting other read errors as ExitNoInput. An empty input is a usage error, because an empty pipe is much more likely a mistake than an empty message. --body '' still sends an empty one on purpose. The text goes through the existing temporary file as "@path", just like an @-prefixed --body, and a write failure gives ExitCantCreate. I place this read after the connection, auth and password checks, so a bad argument does not swallow the piped input first.

Addresses flow into SMTP command lines and headers. A CR or LF in --from, --reply-to, --to, --cc or --bcc would end that line early. So I scan those values for bytes below 0x20 or equal to 0x7f and exit with ExitDataError before the format, attachments and connection are handled.

The password now comes from ObtainPassword, which takes the host and user. That lets a --password-cmd run through /bin/sh, and possibly an account file via account.h, supply it. Password is removed from the shared header. The "needs a password" message should point to --password-cmd first, and the --password option's help now steers there too. Once a login (user or token) is certain, CheckPlaintextAuth runs with the host. The help text states that without a TLS flag no password or token goes to a server off loopback. That function's exact rule still needs a look. I keep the user name in a local so the same string reaches KEL_SMTP_USER.

Tests should pin the new codes end to end: 67 for a refused recipient or an unverified address, 66 for a missing attachment, 65 for a control character in --to, and 64 for a terminal or empty standard input. They should also cover a body piped through standard input that arrives intact. The existing e2e expectations that assumed 1 or 3, such as delete's exit code, have to move to the new values.